The command-line tool can write its output over the very file it reads as input, for example when the output path is a link to the input or spells it differently with "..". That destroys the user's log. The tool should notice this and refuse, with a clear message.

This file holds the small file helpers: WriteBufferToFile, which appends or replaces through QSaveFile, and GetFileSize64. None of them can tell whether two paths name the same file. Comparing strings, or even canonical paths, is not enough. Hard links share no path at all, and the wanted check has to cover links, "..", and any other spelling. The reliable identity on a POSIX system is the device and inode pair, so I call ::stat on both names, encoded with QFile::encodeName, and compare st_dev and st_ino. If either stat fails, the answer is false. A missing output file cannot be the input, so that case is harmless.

I declare IsSameFile in the header and document that it returns false for missing files. On the CLI side, a refuseOverwrite helper calls it and prints one line through printError. A test should run a command whose output is the input under another name, a hard link included, and check that it is refused and the input is left unchanged.